Several update-offer tests in the main window suite prove that the updater did not start by waiting a fixed time (500 ms, or 300 ms in the website case) and then checking that no marker file appeared. Each of these checks costs its full wait on every run, and a slow machine could still let a late start slip through unnoticed. I want these tests to catch an updater start that should not happen at once and with certainty, without any idle waits. The tests that expect a real hand-off must keep confirming that the updater actually ran.

Today every test that offers an update writes the same updater into the program folder. It is a small shell script that, when run, writes an "updater-started" marker next to itself. The positive tests poll for that marker through `updaterStarted`, a hand-written loop with a `QElapsedTimer` and 20 ms `QTest::qWait` steps. The negative tests call `!updaterStarted(500)` or `!updaterStarted(300)`. That means they always sit out the whole bound, and they only prove that nothing happened within that window. Across the data rows of `offersTheNewerVersion`, `handOffRunsTheCloseProcedureFirst` and `withoutUpdaterPointsToTheWebsite`, this adds up, and the assertion it makes is weak.

A longer wait would make the check stronger but slower. A shorter one is faster but means even less. What I want is an updater whose start cannot go unseen. If the file in the program folder carries a shebang pointing at an interpreter that does not exist, the program's attempt to run it should fail at once. The program should then report that failure with an error box. The child run already records every box, and these tests compare the full list of boxes exactly: a single Confirm box in the offer test, a single Message box pointing to the website, and a counted list in the hand-off test. A wrongful start would show up as an extra box, with no timing involved. I rely on the failed start producing a box the run records. That is the behaviour I expect of the start path, but it still needs a look to confirm before I drop the old checks.

With that in place, the `!updaterStarted(...)` calls go away. In `offersTheNewerVersion` and `withoutUpdaterPointsToTheWebsite` the updater is never meant to run, so they always get the unstartable file. `handOffRunsTheCloseProcedureFirst` is mixed. When `handedOff` is true, the real script must be there so the branch that waits for the marker keeps proving the hand-off. Otherwise it gets the unstartable one, and the existing box comparison covers it.

In `withoutUpdaterPointsToTheWebsite`, the non-executable row also writes the unstartable content, but with only read and write permission. The program should not try to start it at all, and if it wrongly did, the start would fail and show the extra box as well. The "none" row writes nothing, as before. The read-only-folder handling stays as it is.

`updaterStarted` remains for the positive cases. I replace its loop with `QTest::qWaitFor`, which returns as soon as the marker exists and gives up after `waitMs`. That is the same behaviour with less code, and it matches how the other suites are dropping their hand-rolled polling loops and fixed sleeps.

What the tests should pin down afterwards is this. The exact box list in each negative case, which now also fails if the updater is launched. The unchanged tab count and exit code. And in the hand-off rows, the marker still appearing within the bound. A short comment on the new constant should say why the file is built to fail, so nobody later "fixes" it into a working script and quietly loses the check.